Pressing OK in the autosave settings dialog without changing anything postpones the next backup by a whole interval, because the schedule restarts from that moment. Someone who only opens the dialog to check the setting should not lose protection. With the settings unchanged, the backup should stay due when it already was. A new interval, or turning autosave on or off, should still start the schedule from the moment of that choice.

Right now `MainWindow::runAutoSaveDialog` loads the current enabled flag and interval into the dialog. If the dialog is accepted, it calls `autoSave_.configure` with the dialog's values and `clock_()` in every case. So the next due time is counted from the moment OK is pressed, whether or not anything changed. I want to call `configure` only when the enabled flag differs from `autoSave_.enabled()` or when the interval differs from `autoSave_.intervalMs()`. The stored interval is probably kept in clamped form, so I compare it against `clampedAutoSaveMs(dialog.intervalMs())` and not the raw dialog value. Otherwise an out-of-range value the user left alone would count as a change. I keep the check in the dialog handler and leave `configure` as it is. Other callers may rely on `configure` always restarting the schedule, and that still needs a look.

The test sets a clock, saves the document and enables autosave at 2 minutes at time 0. It adds content, then reopens the dialog unchanged at 90000. It expects a backup at 120000, two minutes after autosave was first set. Next it removes the backup, changes the interval to 3 minutes at 150000, and checks the boundary: no backup one millisecond before 150000 + 3·60000, and a backup exactly then.